The tervin-decode command-line tests write their meter reply frames as long hand-typed hex strings. The same frames are repeated across several test files, and a reader cannot easily see what each one holds, such as its reading text, function, range or limit flag. The frames should instead be built from those fields, with one shared definition that every test file uses, so they stay correct and readable.

Right now this CLI test file defines kDc, kDcLimit, kUnsettled and kCelsiusE9 as literal hex strings. Each one starts with 10 02, carries a status byte, 0F, a function byte, a range byte, two zero bytes and the ASCII reading, and ends with 00 10 03. Several other test files define nearly the same strings, so a change to the frame layout means editing every copy by hand. A byte typed wrong in the reading or the trailer would be hard to spot. I'm putting a shared helper in tests/support/meter_frames.h. Its replyHex takes the range, the function, the reading text and an optional limit flag. The other test files include the same header.

Mapping the existing constants: kDc is replyHex(0, 6, " 1.23456E+0"). kDcLimit is the same frame with limit set to 1. kUnsettled uses " -.---- E+0". The Celsius case has function 32, which is 0x20, and a raw 0xE9 byte inside the reading. I have to split that string literal after the \xE9 escape, because otherwise the compiler reads the following 5 as part of the hex escape. The tests should pin down exactly the same decoder output as before, so any mistake in building a frame shows up as a failing test.